The batch-move tests repeat the same boilerplate again and again. They build OpenOptions with ReadWrite access just to append or update one record. They create a table through a driver and fill it in a loop. They walk slots by hand to collect records. Each test also sets up its own BatchMove with a TableDefinitions object. This makes the tests long and hides what each one checks. Other ops tests would need the same setup. I want these chores handled once, shared by the ops test fixture, so each test reads as its scenario. No test's behaviour should change.

Right now BatchMoveTest has its own `move` helper that opens the source and runs `BatchMove(definitions_)` against the destination. It also keeps its own `definitions_` member. The plain `TEST_F(OpsFixture, ...)` case for Paradox-to-dBase numbers cannot use that helper, so it builds a fresh `TableDefinitions` and calls `BatchMove` directly. Opening a table for writing takes three lines every time: declare `OpenOptions`, set `access = AccessMode::ReadWrite`, call `openTable`. It appears in the commit-count test and again inside a named lambda, called on the next line, in the problem-table test. The numbers test also creates its source with `driverFor(ttParadox).create` and an append loop, then reads the copy back by iterating `slotCount()` and `readSlot`. It has to `reset()` the copy before asking dbfread to agree.

None of this is specific to batch moves. It is general table plumbing, so it belongs in OpsFixture. I plan to give the fixture four helpers. `move` takes source, destination and options. `openWritable` returns a read-write table. `tableWith` takes a file name, fields and rows and returns the created path. `recordsOf` returns the live records of a table. Once `move` lives in the fixture, the parameterised suite and the plain `TEST_F` case share it, and the subclass no longer needs its own copy or the `definitions_` member. Because OpsFixture.h will then probably pull in BatchMove, Transaction and EngineError, the test file can drop those includes. I still need to check that the fixture header really provides them, or `EngineError` in `EXPECT_THROW` stops compiling.

An alternative is to keep `definitions_` in the base fixture and let tests mutate it. The problem-table test, though, only uses `definitions_.create` to lay down a narrow destination. I would rather construct a temporary `TableDefinitions()` there. That only works if `TableDefinitions` is cheap and keeps no state the later move depends on. It probably writes its definitions to disk next to the table, but I must confirm that the fixture's `move` sees the narrow NAME width of 4. If it doesn't, the abort-on-problem expectation silently stops testing anything.

Scoping is the subtle part. In the commit-count test, the writable table has to close before the move opens the destination. The existing inner block does that, and `openWritable(destination)->append(...)` as a temporary closes even sooner. In the problem-table test, I replace the lambda with a plain block so the updated source is released before `move` reads it. In the numbers test, `recordsOf` must open and close the DBF itself and return copies of the records. That way nothing holds the file when `expectDbfreadAgrees` runs, and the explicit `reset()` is no longer needed. `recordsOf` also has to skip deleted slots, just as the `readSlot` loop did, so the values come back in slot order.

`tableWith` should create the table through the driver for its extension, the way `driverFor(ttParadox)` did for the ".DB" file. It must append the rows in the order given and close the table before returning the path. Otherwise the Paradox source is still open when `move` opens it.

The tests themselves pin down the behaviour. The numbers test still expects exactly 3 moved records and the amounts 1.25, -7.5 and 123456.125 in order, plus dbfread agreement. The problem test still expects an `EngineError` and an empty destination when `abortOnProblem` is set. The commit-count test still depends on the pre-existing record 4. If every parameterised case and the `TEST_F` case pass unchanged, the refactor has kept behaviour.